The test that checks an in-range spell is queued behind existing orders builds its first order by writing straight into the unit's order list. That skips the normal command path, so the test does not reflect real play. The queued attack-move should be issued like a player's command and be counted in the command log.

Today the test pushes an AttackMove directly into unit(id).orders and then applies a CastSpell for Slow with shift false. It asserts two orders, the second a CastSpell, and exactly one logged entry. Because the first order never goes through apply, the test depends on a unit state that no real command produced, and the log count of 1 only reflects that shortcut. If apply ever validates or changes attack-move orders, this test would not notice.

I'll issue the AttackMove through apply with the same fields, AttackMove{id, 1, 1, false}. The unit starts with no orders, so applying it with shift false should leave exactly that one order, and the spell in range is still queued behind it. The rest of the test stays the same: orders.size() is 2 and orders[1] is a CastSpell. The only expectation that changes is the log: logged() should now hold 2 entries, one for the attack-move and one for the cast. The out-of-range part that follows clears the orders and is probably unaffected, but it is worth a quick check.